The "Настройка интеграции" settings page can show the configuration tree, but nothing on it can be edited. There is no toolbar and no context menu, so a user cannot add a process or an object, copy, paste or delete a node, or see the list of reserved attribute names. The property panel beside the tree never displays or keeps the selected node's values. The settings form is also never told that the page has changed. The page should support the full editing workflow and report every change, so that users can build and maintain integration configurations from it.

Today the page loads the settings, builds the tree once with `rebuildView(proc)` and selects the first item. The right side is a bare `QStackedWidget` that nothing fills. No signal from the tree is connected, so choosing a node does nothing. `SavePage` simply hands off to `m_settings.SavePage`, and whatever a panel could have held would never reach a record. The page cannot change the tree, and the form has no way of knowing the user did anything.

I'll replace the stack with `TConfigPanels`. I'll hook `currentItemChanged` so the node being left is committed (`ConfigTreeViewChanging`) before the new one is shown (`ConfigTreeViewChange`). This keeps the rule simple: the panel owns the edits until the user leaves the node. `SavePage` first commits the current item, then reselects the top item, so the last edit gets written too. The alternative is writing on every keystroke. That would tie the panel widgets to the record layout and make the type combo fight the tree, so I prefer committing on leave.

The commands go into a toolbar and a popup menu that share the same `QAction`s. There are nine Add actions driven by a table of caption and kind, plus Copy, Paste, Delete and Help. Structural edits stay in configedit (`AddProcess`, `AddObject`, `PasteNode`, `DeleteNode`, `nodeToSelectAfterDeleting`); the page only commits, rebuilds and reselects. Because of that, `rebuildView` must no longer take `proc` or pick the selection itself. It keeps `m_proc` from the last load, clears the tree under a `QSignalBlocker` so no spurious commit fires, and lets each caller choose what to select. For selecting by node I need `itemOf` and `selectNode`.

Command enabling depends on the shown node. Under a process, anything except Mater can be added. Under a DSE, only DSE or Mater. Under anything else, only its own kind. With nothing selected, only a process can be added. If the tree is empty, adding a process is always allowed. Copy and Delete need a node with data. Paste needs a buffer whose kind matches the shown object, or, for a group node, whose kind's group caption matches, but never a TechProc into a group.

Edge cases need care. Choosing a new type in the panel renames the node and re-sorts the tree. I commit first, rebuild, and reselect with signals blocked so the panel is not rebuilt under the combo. Deleting asks for confirmation through `MessageService` with No as the default. I skip the commit for the doomed node, clear the copy buffer because it may point into the deleted subtree, and fall back to the first root child or to an empty panel. `LoadPage` and `FreePageData` also reset the buffer and block signals while clearing or nulling items, so no commit touches freed records. Every edit emits `settingsChanged`, and the form forwards it.

Tests should check four things. Leaving a node writes the panel values into its record. Choosing another type renames and re-sorts while keeping the selection. Action enablement follows the shown node kind and the buffer. Add, delete, copy and paste change the tree and emit `settingsChanged`, with delete driven through a scripted message answer.